Several tests check that a string contains some text by comparing `find` against `std::string::npos`. When one of these checks fails, the message only says that two positions differ, unless someone attached the text by hand. Failures should show the searched text and the missing piece directly, so a broken settings file, message or document can be diagnosed from the test log alone.

In the settings test, `QSettingsStore_StoresUnderOrganizationAndGroup` reads `Quelbrix2.conf` into `ini` and checks for `[DefaultUser]` and `DbfFilesPfad=/daten/ffh-2026` with `EXPECT_NE(ini.find(...), std::string::npos) << ini`. The streamed `ini` rescues the output here, but the form is noisy and easy to forget. Other tests use the same pattern, and some of them stream nothing at all, so their failures print two bare size_t values. gmock's `HasSubstr` inside `EXPECT_THAT` prints the actual string and the expected substring on its own. That makes the manual `<< ini` redundant, so I drop it.

This file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;`. The test target probably has to link gmock; I still need to check the build setup for that. The same conversion goes into the other test files that use this pattern, so they stay consistent. Behaviour does not change: a check passes exactly when the substring is present, as before. No new test is needed, because the existing assertions keep pinning the same content.